When the traffic-engine runner is stopped with SIGINT or SIGTERM, it just leaves its loop and exits. Connections that are still open never get their final figures written to the data directory, unlike the real program at shutdown. The runner's stop should match the program's, so its data directory looks the same.

Right now main loops once per tick. It prints each online device's rates and totals, flushes stdout, sleeps for interval_ms, and repeats until a signal ends the loop, then returns 0. Nothing happens between the loop ending and the return. Any connection still open at that moment keeps whatever figures the last tick left. The program itself, as I understand it, has the engine record last figures for open connections when it stops. That gap is why this runner's data directory differs from one the program produces.

The fix is to call the engine's final-figures step once, after the loop and before returning. I do that rather than in the signal handler, because writing files from a handler is a bad idea. I wrap it in a try and print "stop: " plus the message to stderr, so a failed write is reported without turning the stop into a crash. The exit code stays 0. The engine method needs a check that it exists under this name, or it has to be added. I also need to update the header comment. A test should stop the runner with connections open and check that the data directory matches what the program leaves.